A control with an empty Hint never gets a hint, even when a CM_HINTSHOW or OnShowHint handler would supply the text at show time. That rules out computed or dynamic hints. Controls with ShowHint on should be asked for their hint after HintPause. A hint should appear whenever the final text is non-empty, whether it comes from the control or from a handler.

Right now THintController::MouseMoved and Activate both return early when the control under the cursor has an empty Hint(). So SetControl is never called, no cursor rectangle is set up, and neither CM_HINTSHOW nor any TApplicationEvents OnShowHint handler ever runs for that control. A handler that wants to supply text on demand cannot do it. I am dropping the empty-Hint test from both early returns and keeping only the null-control check. The decision then moves to the point after the handlers have run. The header comment has to describe this too: the control asks for its hint after HintPause, and the hint appears only if the resulting text is non-empty.

I still need to confirm that the show path really refuses to display when the final text is empty. Otherwise every ShowHint control would pop up a blank hint. I also need to check that the cursor rectangle and the hide and restart logic behave sensibly for a control that ends up showing nothing.

Tests should cover three cases. A control with an empty Hint and a handler that sets text shows the hint. A control with an empty Hint and no handler shows nothing. A handler that clears a non-empty Hint suppresses the hint.